When a standards file holds a real number too large for a double, reading it yields infinity. Saving writes that back as "inf", which reads as no number and shifts every later value on the line. An out-of-range real should leave the field unchanged, so a save reads back as the same record.

Today LineReader::Real takes whatever ScanNumber returns and stores std::strtod of it. A token of hundreds of nines overflows to infinity, and that value lands in the field. It is the round trip that breaks. The formatter probably prints infinity as "inf", and the scanner does not take that as a number. On the next read that slot is skipped, so each value after it moves one field over. I want an overflowing real treated the same as a missing one: the field keeps its earlier value, and the scan still moves on to the next token. Checking std::isfinite on the strtod result covers both infinities with a single test, and it needs <cmath>. Clamping to the largest double is another option, but that makes up a value nobody wrote. Unsigned already goes through AtoiClamped, so I leave it alone.

The test parses "BC" followed by a 320-digit number and then 6.85, starting from a record whose bcAdjustVoltage is 7.2. It checks three things. The adjust voltage stays 7.2. The check voltage is still 6.85, which shows the later value did not shift. And when FormatStandards writes the result and it is parsed again, the record comes back equal.